The thin-domain wavefront sweep is slower than it needs to be. Each group of four lines on a diagonal is processed alone. Within a group the components form a chain, because each daughter's new concentration waits on its parent's division. That leaves the core idle on divide latency even though neighbouring groups on the same diagonal are independent. I want the diagonal sweep to overlap that work across groups so the latency is hidden. Results must stay bit-for-bit the same, including the convergence measure and the stored amounts for cells that are outside the grid.

Today `diagonals` walks each anti-diagonal c from g0 to g1 one group at a time. For each group it calls `diagonal_group`, picking the `AllReal` specialisation from `ls.all_real`. Inside, the component loop runs m from 1 to kComponents. Each step builds a transport numerator, adds production from `parent` from m = 2 on, forms the exchange term from bb1/bb2, and divides by `den[m-1]`. The next component needs `parent = cnew`, so the components form a strict chain of loads, arithmetic and one division each. A second pass then writes the stored amounts ai1/ai2 from the saved cn/co/bb arrays. Groups on the same diagonal touch disjoint lanes, since their at1 values differ by W. Their chains therefore have no dependence on each other, but the current code never lets them run at the same time.

My plan is to make the kernel take NG groups at once. I will template it on NG and pass arrays of LaneSet pointers, group indices and at1 offsets. I will keep per-group copies of faces, K, den, bound_any, parent and the cn/co/bb1/bb2 histories. The loops become m outer and n inner, so component m of group 0 and component m of group 1 sit next to each other, and the compiler can schedule two independent divisions together. I considered simply unrolling the g loop in `diagonals`. That alone gives no interleaving, because each call finishes its whole chain before the next call starts. Making the m loop outer over both groups is what creates the overlap. I stop at NG = 2. Register pressure is already high with four Vec histories per component, and doubling is enough to cover the divide latency.

The per-group state has to stay per group. The `real` mask moves inside the n loop and is loaded from `ls[n]`. `bound_any[n]` still depends on that group's faces. In the stored-amount pass, groups with neither Embed nor a bound face are skipped individually. The early return changes from `!bound_any` to `!Bound`, since any group may need the second pass. Each group's last component still stores its raw bb for the amount formed after the step's final sweep.

The `AllReal` choice now covers the pair: the fast path is taken only if both groups are all-real, otherwise the masked path runs for both. That is still correct, because the masked path with an all-true mask writes the same values. The cost is only some speed on mixed pairs.

For edge cases, g0..g1 can hold an odd number of groups, so a single trailing group goes through NG = 1 with `&g` as the index array. A diagonal with exactly one group takes only that path. The order in which `take_change` updates `e` changes, but it is a max, so the result is the same. Within a pair, component m of group 1 now runs before component m+1 of group 0. That is fine because the stencil reads at ±col and ±col±1, which are the previous and next diagonals, not the neighbouring group's lanes on the current one. The cw/ce/below/above loads for group n+1 do not read what group n just stored. I should confirm this against the layout, since `col = W * d.row`.

No other callers of `diagonal_group` should exist, but I need to check before renaming it. A test should compare the new sweep against the old single-group results bit for bit. It should cover each combination of Bound, Embed and AlongZ, both even and odd group counts per diagonal, pairs that mix all-real and partial lane sets, and the ai1/ai2 stored amounts as well as the concentrations and emax.